Two controller test files each define their own RecordingMover, a fake trash mover that deletes a folder and records its name. The copies have already drifted: one returns names sorted, the other in arrival order. Both files should use one shared helper, so the fake behaves the same everywhere.

In this file, RecordingMover lives in the anonymous namespace. It holds a mutex and a QStringList behind shared_ptrs, so the TrashMover lambda it hands out stays valid after copies are made and can run on a worker thread. The lambda removes the path recursively, then appends the folder's file name under the lock. The settings-sheet test has a near copy whose names() sorts before returning. I want a single definition in the test support area, included from both files, and both local structs deleted.

The main decision is which names() survives. Returning the recorded order is the more informative choice. It means the settings test, which compares against a sorted expected list, now depends on cleanup moving folders in ascending name order. That is probably intended, so I'll note it in a comment at that check. I should also confirm that the settings test's assertion still holds under the shared helper. Once its copy is gone, that file's <mutex> include is no longer needed. The includes in this file still need a look, since QDir may still be used elsewhere here. No new test is needed: the existing orphan-cleanup and settings cleanup tests passing unchanged is the check.